The announcement code in the monitor layer still reaches into the concrete IRC session and the config layer's language table. It also keeps its own helper for stripping line breaks, and it hard-codes the program name in the `!join` reply. As a result, monitor cannot be built or tested without the IRC implementation, and the name is spelled out in code instead of coming from the string table.

I want announcing to go only through the bridge's IRC link interface, with phrases taken from the resource layer. Line cleaning should use the shared text helper. The reply should carry the application's name as the resources define it. Everything sent should look exactly as before.

Right now the announce code includes `config/Languages.h` and `irc/IrcSession.h`. `Phrase` goes through `config::LoadPhrase` with `s.m_nLangBase`. `IGameOutput` exposes `IrcSession()`, but the callers already treat its result as a `bridge::IIrcLink*`: they use it for `SendToChannel` and `SendLine`. A `OneLine` defined in this file removes every CR, LF and NUL, and it is also declared in the monitor header for others to use. The `!join` reply opens with the literal "fragrelay" followed by the bracketed ONLINE tag.

The root problem is dependency direction. Monitor should depend on the bridge abstraction, not on `irc::CIrcSession`. The ticket reporter still reads atomics such as `m_nTicketSecs`, `m_nGameState` and `m_bSessionActive` straight off the session. The phrase table is resource data, not configuration, so it belongs in `res`, next to the string table it reads from.

I will rename the accessor on `IGameOutput` to `IrcLink()` and have it return `bridge::IIrcLink*`. The header's forward declaration of `irc::CIrcSession` will be replaced by including `bridge/IrcLink.h`. I considered keeping the name `IrcSession()` and only changing the return type. I'm not doing that: a name that still says "session" invites callers to expect the concrete class again. Every implementer of `IGameOutput` and `IMonitorHost` has to follow the rename. The game dialog and the ticket reporter are the obvious ones, and the reporter should take game state from the bridge's shared game data instead.

For line cleaning, I'll drop `OneLine` from both the header and this file and call `platform::WithoutLineBreaks`. Other modules need the same guarantee, and one shared helper beats a monitor-specific one that UI code would have to include monitor to reach. The edge case to check is NUL. `OneLine` removes `\0` as well as CR and LF, and a NUL inside an IRC line would truncate it on the wire. I need to confirm the platform helper drops NUL too, or extend it so it does.

`AnnounceAs` must still return early when the cleaned text is empty, so a line that was nothing but breaks produces no output. In the `!join` reply, the whole NOTICE string is still passed through the cleaner. Interpolating a string-table entry adds another source of text, so cleaning the final line still matters. The user-supplied nick keeps its leading blank, as the existing comment says, so NOTICE is still followed by two blanks.

The program name will come from `res::LoadResString(res::IDS_APPNAME)`, with a single space before the colour-reset bracket. Output stays byte-identical only if that resource holds exactly the old literal, so I need to check the string table entry. The `Death` case collapses onto one line, which is purely formatting.

Tests should pin down several things:
- The `!join` reply's exact bytes, including the double blank after NOTICE and the app name.
- `!gameinfo` sends only while broadcasting.
- A line containing CR, LF or NUL reaches the channel and the log with those characters removed.
- A line that is empty after cleaning sends nothing.

The phrase tests already moving to `res::LoadPhrase` and `res::LanguagePhrase` cover the language side. A fake `IGameOutput` that returns a stub `IIrcLink` should be enough for the rest, with no real IRC code linked in.